The benchmark's table measures the rename runs, the file listing and the main window against their system-call floors. It says nothing about how fast undoing a run is, or how much of a run's time goes to the check that plays it first. Both should be measured and reported, so that regressions in either show up.

Right now main creates a SampleFolder for each file count and calls measureRun twice, once for the numbered configuration and once for lowerJpeAccents. measureRun returns nothing. Inside, compareRunWithFloor is tied to one kind of run that must leave new names, so there is nowhere to time an undo. The play that OK uses to check a run is never timed on its own either.

I'll make measureRun return the checked run's time. A new measurePlay takes that time and writes a note giving the play's share of it, which is better than timing a second run. A new measureUndo compares undo against its own floor, and that comparison has to accept the sample names coming back instead of new names. I'm adding both only for the numbered configuration, right after its run.

The play renames nothing, so each repetition starts from the same names. What it predicts must match what a real run leaves in the folder. The undo must restore exactly the sample names.